When a crash callback is set before the crash handler is installed, the callback is lost, so it never runs when the program crashes. Calling install again, for example from another thread to change the callback, also resets the handlers and the main alternate stack on the calling thread. The callback should run on a crash, before the dump is written, no matter which call comes first. Later calls should only change the settings.

Right now `install` publishes the new settings through `current`, then points the calling thread's signal stack at `main_alt_stack` and re-registers every crash signal, on every call. The wrapper's `crash_set_callback` calls it again, possibly from a worker thread, which would give that thread the main alternate stack. Meanwhile `install_crash_handler_in` builds its settings without the callback, so a callback set first is dropped. I'll keep the callback in the wrapper next to `watchdog_fd` and build the settings in one helper, `install_handlers_locked`, that both entry points call. Inside `install`, a static flag skips the stack and sigaction setup after the first success. I'm keeping one `install` that only swaps settings on later calls rather than adding a second entry point.

The flag is a plain static, not an atomic. That is probably fine because the wrapper calls it under `settings_lock`, but direct callers should still get a look. If `sigaction` fails, the flag stays false, so a later call retries. The header comment should say to call it first on the main thread. The test sets the callback before installing, crashes, and checks that a marker file holds exactly "called first".